The till windows tests now need to put a screen customisation file (SSet.DLL) in the program folder. They check that the login caption takes its colour, size and visibility from its row in that file. The only writer for such a file lives privately inside the screen settings test, along with its row struct and a small JPEG helper, so no other test can use it. The file writer, its row shape and the picture helper should be usable from any test. Copying them into a second test would let the two drift apart.

Today the screen settings test defines, in its anonymous namespace, a StyleRow struct with seven text fields, a jpegOf helper that fills an 8×6 image and saves it as JPG into a buffer, and an SSetFile class. SSetFile builds the path from the folder and ScreenSettings::FileName. It opens a QSQLITE connection named "sset-writer" and, when withTables is set, creates ImgMsg and HTJMMsg; otherwise it creates a single unrelated table. It then inserts the pictures and label rows and closes and removes the connection. This is exactly what the new till test needs, but nothing outside this file can reach it.

I'll move the three pieces into a shared test header beside this test and include it here. That lets me drop QBuffer, QSqlError and QSqlQuery from this file, since only the writer and the picture helper used them. The till test constructs the writer with a second argument, ScreenSettings::TillLabels. So the shared writer probably has to let the caller pick which labels table it fills, instead of always writing HTJMMsg. The constructor here should keep working for the existing calls, presumably by defaulting that argument. I still need to check how ScreenSettings names the till's table. I prefer one shared helper over a second copy in the till test so the table layout stays in one place.

Some details must hold after the move. The writer uses ASSERT_TRUE inside a void member, so it still needs gtest and must stay void. The "sset-writer" connection must still be removed after the scope closes the database, or a later test reusing the name gets a duplicate-connection warning. That matters more now, because the till test watches for "still in use" warnings. The option to write a file without the expected tables must survive for the existing negative case. The header also needs the Qt SQL, GUI and image includes that this file used to supply.

For verification, the existing screen settings tests should pass with their bodies untouched. The new till test should use the shared writer to write a login caption row styled red at size 21 and a program-name row marked hidden. It should then see the caption shown in red at point size 21, the program-name label hidden, and no prompts.